The asset generator decides for itself which pictures are drawn opaque. Nothing checks that the files it writes match the ones the game actually loads. Missing, extra or mislabelled assets can slip through unnoticed. The generator should follow the game's own asset list and refuse to write output when the two disagree.

Today AssetSet::picture takes an opaque flag from each caller and defaults it to false. The game's idea of which pictures are opaque lives elsewhere. The test helpers also keep their own is_opaque_picture list of background, ground and bar pictures. That gives three places that can drift apart. Nothing compares the generated file names against what the game expects either. The cure is to make game/asset_table.h the single source. picture() will derive opaque from opaque_picture(file) instead of taking a parameter, so callers cannot get it wrong. Any call sites that still pass a third argument have to be updated, and I need to look for them. The test helper list goes away in favour of the same function.

I'm also adding differences_from_table, which returns an empty string when the set holds exactly the table's picture and sound files. Otherwise it names each missing file and each file not in the table, and flags duplicates by comparing the unique-name count with the total. The generator's main prints that text and exits with status 1 before writing anything. A test should pin down that build_all() yields no differences. It should also check that every table entry's slot resolves through find_number_field.